Two comments in the upload routines, in UploadFromUnit and UploadFromKeypad, end with "(decision 37)". A reader of the code cannot look that up, so the reference tells them nothing. The comments should state the rule on their own, without pointing to an outside numbering.

Two comments explain the same rule, and each ends with "(decision 37)". In UploadFromUnit the rule is that the model, the firmware text and the reset wait for a whole capture, so an upload that stops early leaves the project as it was. In UploadFromKeypad the reset happens only for a whole capture, and one that stops early leaves the project and its mark as they were. The parenthetical points to a numbering that nothing in the source explains. The sentences already carry the whole rule, so I drop the reference rather than expand it or replace it with another pointer.

This touches comments only. The takeOver logic, the CaptureToWorkFile call, the TransferLost check and every other statement stay as they are, so there is nothing new for a test to pin down. The project probably has other comments citing the same numbering, and I should search for them so the cleanup is consistent.